Asking for the size of a path that is a named pipe (FIFO), or another non-regular file, can block, because the plain read-only open waits for a writer. The size query, and also the block copy, should refuse such paths with the usual file error and not hang.

Right now GetFileSizeBytes opens the resolved path with open(..., O_RDONLY | O_CLOEXEC) and calls ThrowOpenError on failure. Then it calls fstat. When the path is a FIFO, open itself blocks until a writer appears, so the fstat check never gets a chance to run. BlockCopyFile opens its source the same way and has the same problem. Both should go through one shared helper, OpenRegularFile from platform/LineReader.h. It probably opens without blocking, checks that the target is a regular file, and throws EFileError otherwise. Writing an fstat-based S_ISREG check after the open would not help, because the hang happens before it.

The rest of GetFileSizeBytes stays as it is: fstat on the fd, saving errno, and so on. The header comment also needs updating to say the function throws as OpenRegularFile does and that a pipe is not opened. I still need to confirm that the helper leaves a regular file in normal blocking mode for the copy's reads, or that the non-blocking flag does no harm on regular files. A test should create a FIFO with no writer and check that GetFileSizeBytes throws EFileError promptly. Other tests should cover a missing path, which still throws, and a regular file, which still reports its size.